Thick stroking goes through a one-line wrapper in the stroker that only converts a CurveEdge's coordinates to double and forwards them to thickPiece at depth zero. It is used once and adds indirection. Remove it without changing stroke output.

Today, in Stroker::add, once a thick edge passes the degenerate-point check and any start point is recorded, it calls thickSegment(e). That function only casts x0, y0, cx, cy, x1 and y1 to double and calls thickPiece with e.straight and depth 0. add is its only caller, so I am calling thickPiece directly there with the same arguments and dropping both the definition and its declaration in the class. I am not changing thickPiece to take a CurveEdge instead. Its header comment says a segment is halved while too bent, and the depth argument suggests it recurses on pieces, probably with fractional double midpoints that would not fit a CurveEdge, so the double signature has to stay.

The arguments, their order and the starting depth stay exactly as they are, so behaviour does not change and there are no new edge cases. The band path and the check for zero-length edges are untouched. The same tidy-up also removes duplicated record-filling in EdgeBuilder::store, which now clamps the points and hands off to storeInRange. That part needs its own check that clamping and the dropping of flattened pieces still match. For the stroker, the existing thick-stroke tests should still give identical output for straight and curved edges, including strongly bent curves that get subdivided.